Two gaps in what the collector reports. First, programs installed for a single user live in that user's own registry hive, and a registry query today can name only one key, so per-user installs on a shared machine are missed. A query should be able to read the same path in every real user's hive and say which user each row belongs to. Second, WMI's AdapterRAM for graphics cards tops out just under 4 GB, so larger cards are under-reported. Where the driver registered the true memory size, the inventory should report that figure instead.

Right now a registry key query is split into a root, a view and a path, and `OpenQueryKey` opens that one key. It can also refuse some views through `refusedViews`, but nothing in it can fan out. The uninstall list under HKEY_USERS sits under each loaded SID, so the only way to reach it is to name one SID, and no one writing a query knows those ahead of time. `ValueText` reads a string only when it is REG_SZ. The walk helper `ForEachEntry` stops at `maxRows` but returns nothing, so a caller that runs several walks has no way to count rows across them.

I'll let the text "HKEY_USERS\*\PATH" read PATH in each hive under HKEY_USERS. Not every hive there belongs to a user. `.DEFAULT`, S-1-5-18, -19 and -20 are the default, system and service profiles, and each user also has a `_Classes` hive next to their own. I'll compare in upper case, because the names may come in lower case (the test uses "s-1-5-20"). The wildcard is for HKEY_USERS only. A `*` under HKEY_LOCAL_MACHINE names a key that does not exist, so it should give no rows and not be enumerated. A field called UserName gets the user's name. I'll take it from the ProfileList entry's ProfileImagePath, read in the 64-bit view because both views share that key. That value is REG_EXPAND_SZ. Only its last folder is needed, so I won't expand it. Instead I'll give `ReadStringValue` an extra accepted type, which lets `ValueText` go through it too rather than keep its own buffer code. A trailing backslash ("C:\Users\ann\") should still give "ann". An empty path or a missing entry falls back to the SID. The row limit has to count rows across all users, so `ForEachEntry` will return how many rows it stored and the outer loop will subtract that from the limit.

The graphics problem comes from WMI itself. AdapterRAM is a UInt32, and large cards come back as 4293918720. Display drivers write the real size as `HardwareInformation.qwMemorySize` under the display class key. For a Win32_VideoController row, I'll match the WMI Name to an adapter's DriverDesc and swap in the registered size. I'll only trust the value when it is exactly eight bytes, stored as either REG_QWORD or REG_BINARY. A four-byte binary value or a DWORD is no better than WMI's own figure, so in that case WMI's number stays. Two adapters can share a name, and the first one with a size wins. Any other class is left alone, even if it has a Name and an AdapterRAM, because the override only means something for video controllers.

Doing the override in the WMI collector, and not as a second registry query stitched into the results, keeps each row's other fields as they are. The cost is that the WMI path now needs the registry, which the test supplies through the `Services` scope.

The user-hive test builds hives covering each case: default, system with a profile path, service hives in mixed case, a real user with a trailing-backslash path, a classes hive, a user with no profile entry, and a user with an empty path. It should expect rows only for the three real users, in enumeration order, with the name or SID for each. Then it checks that a limit of 2 gives two rows in total, and that the same wildcard under HKEY_LOCAL_MACHINE gives nothing.

The graphics test covers a QWORD, an eight-byte binary, a short binary, a DWORD, two adapters sharing a name where only the second has a size, and a name with no registry entry. It compares AdapterRAM for each row, then runs a query on another class and checks that it keeps WMI's value.